The world code reaches everything outside itself through one catch-all services interface: level-screen state, level select, editor hooks, trophies, tooltip events, dialog and story, and look settings such as fonts and costumes. Every entity, square and world file depends on all of it, even when it only needs one call. We want that dependency split by concern, so each file depends only on what it actually uses. The player entity, squares, bombs and the world should call the same behaviour through narrower interfaces. Tests must still be able to install one recording fake for all of them.

The player entity currently goes to the single services singleton for unrelated things. The constructor asks it whether characters are dressed up, to pick a sheet name. `decideMove` and `height` ask whether edit mode is on. `height` also asks whether the story is showing. `ascendPlayer` reads the current level object to check for "finalLevel", and `countBreak` reports the broken-tile count as a tooltip event. That is look settings, level-screen state and tooltip events, three concerns behind one interface. So this file recompiles, and has to be faked, whenever any part of that interface changes.

I am splitting the interface by concern into level-screen services, level-select, editor, trophy, tooltip events, dialog/story and look services. Each has its own `get()` and `install()`. I could keep the big interface and have each piece forward to it. That would keep the coupling, though, and it is the coupling I want to remove. So call sites move straight to the narrow singletons. In this file, the dressed-up query goes to `LookServices`. Edit mode, story showing and the current level object go to `LevelScreenServices`. `eventVudBroke` goes to `TooltipEvents`. In `height` I rename the local reference to `screen`. The logic stays the same: the `VUZEVE` editor float in edit mode, and the ascent curve only while the story is not showing. The only include change is swapping the old header for the new ones this file uses.

The same move has to happen everywhere else the old header was used. In `Square`, the final-level cloud origin and the touch event move, and the stuck-on-tile trophy now goes through `TrophyServices`. The light bomb's guarded-column check moves too. In the world, the owner layout check, the font, edit mode in `init` and `updateForCurrentPlayer`, the exit warning, and the switch trophy and event all move. Other users of the old header probably need the same treatment, and I still need to search for them.

For tests, `RecordingServices` should implement all seven interfaces and gain `install` and `uninstall` helpers that set or clear every singleton together. `WorldTest` setup and teardown then call those helpers. A singleton left uninstalled would fail only at the first call that uses it, so the helper must cover all seven. The tests should keep checking what matters here. Edit mode zeroes the player's height except for `VUZEVE`. The tile-break count reaches the tooltip recorder. The final-level flag still gives the ascent its final-level behaviour. Trophies such as STUCK_ON_TILE still get recorded.